The command-line tool's short options don't match what people type from habit with wget, curl, yt-dlp and aria2c. Today -q picks the video quality and -c sets the number of connections. Someone who types -q expecting quiet output, or -c expecting to continue a download, gets something else or an error. The short letters should follow those tools: -q for quiet, -c for continue, -x for connections and -f for the format or quality. The existing reliability tests, which pass connection counts with the old letter, must keep testing the same behaviour.

In this reliability test file, several cases start the program with "-c" followed by a number: "1" in ARemovedDownloadFolderIsNamedInTheFailure and RetryAfterIsWaitedForAndShown, and "4" in ServersThatNeverFinishGetBoundedRequests and AFailureShowsItsLastReason. The intent is always the connection count. One case checks that a stalled server gets at most 5 + 4×4 requests, and another checks that a 403 is reported as the last reason. Once the option table gives -c to --continue, which takes no value, "-c 4" would mean continue plus a stray input "4". The connection count would go back to its default, and the tests would stop checking what they claim to check.

The cause is the remapping of short letters in the option table. --connections moves to -x, --quality moves to -f, -q becomes --quiet, and -c becomes a no-op --continue, because resuming always happens anyway. I could switch these tests to the long form --connections. That would survive any later letter shuffle. But the fixture's Command helper in the sibling test file and the option tests use the short spellings, and -x is now the name users will type, so using "-x" here keeps the tests written the way people run the tool. It also exercises the new mapping end to end.

The edge cases all come from argument order and arity. "-x" must still take the following argument, which the new option tests pin down with "-x needs a number from 0 to 64". That bound also explains why "-x 65" appears among the bad arguments. In the removed-folder test the "-o" and folder arguments come after "-x 1", so the parse has to consume exactly one value for -x. Nothing else in these cases should change: the deadlines, byte thresholds, request-count bounds and expected messages stay as they are.

Beyond this file, every caller that passes -c with a number or -q with a quality has to move. The service-pages test changes -q to -f, the CLI fixture's default command changes -c 2 to -x 2, and the option tests update their lists. Any scripts or docs using the old letters probably need a look too. What these tests should pin down is that -x N really limits connections. The 5 + 4×4 request bound depends on four connections, so it guards against -x being silently ignored.